The decoder class has become hard to work on. One class opens the sound codec, resamples into the requested format, makes picture and sound timestamps continuous across title boundaries, maps byte positions in a DVD title layout to times, and handles seeking and skipping. The state for all of this sits side by side in one header, so a change to sound handling risks breaking pictures or seeks. I want the decoder split into smaller, separately testable parts, with its public behaviour (opening, sound format, pictures, sound, seeking) unchanged for callers.

Right now the decoder holds everything itself. For sound it keeps its own codec context, frame, resampler, stream index, a wanted flag and the requested format. It also has receiveSound, convertSound, openSound and soundPosition. For pictures it has picturePosition and a trio of fields, m_havePrevious, m_previous and m_offset, that keeps timestamps continuous across a discontinuity. Sound has a parallel trio: m_haveSoundEnd, m_soundEnd and m_soundOffset. On top of that sit the title layout, the per-title start times, the current segment for each stream, the file origin, and skip state for both streams. The header comment already says each stream is made continuous by itself. So the same logic exists twice with different field names, and that is the duplication I want to remove.

I plan three pieces. All sound work moves into a SoundPath member: opening the stream, the resampler, the chosen output format, sound timing and sound skipping. hasSound, storedSoundFormat and setSoundFormat then become one-line forwards to it, and the header no longer needs the SwrContext forward declaration. The picture continuity state becomes a StreamClock, which I construct with a flag. Because the clock is written once, SoundPath can probably own its own instance rather than copy the fields again. The layout, segment starts and origin become a TitleTimeline. I expect it to sit beside TitleLayout, which would explain why the decoder still includes that header. It will take over what layoutPosition did. I considered hiding the sound code behind private helpers in the same class. That would keep the shared fields tangled together and would not let the sound path be tested without a whole decoder.

Seeking stays in the decoder, because it touches both packet queues and the format context. I will move it into its own source file, DecoderSeek.cpp, so the main file only handles opening and decoding. I will also give a name to the logic that backs a seek up further when a picture decoded after a seek in a DVD title file lands past the target. As seekBackFrom, it returns whether it seeked again, meaning the picture is dropped, and it reports failure through an out flag. restartAt keeps its meaning: everything already read or decoded is dropped, and the next picture and sound are the first at or after the given time, with nothing skipped when the time is negative.

In the source file, the errorText helper moves to a shared AvErrorText header so SoundPath can use it too. The sample-format mapping and the swresample and channel-layout includes go with the sound code. The decoder no longer allocates a sound frame. open hands the sound stream to the sound path and still logs and carries on when the sound cannot be decoded. The origin is written to the timeline, and the open log reads the sound stream index from the sound path. I still need to check everything that read m_soundSkipping, m_skipTarget or the segment fields. m_skipUntil now applies only to pictures, so sound skipping must be handled inside the sound path.

Edge cases to keep: a title with no decodable sound still plays pictures. Sound stays skipped until a format is accepted or after a refused one. The origin falls back to the stream start time when the container start time is missing. Discontinuities between titles in a DVD layout must still give monotonic positions for each stream on its own.

Tests should check that positions stay continuous across a title boundary for pictures and for sound independently. They should check that a seek lands on the first picture and sound at or after the target, including the case where the seek has to go back further. And they should check that the reported stored sound format and setSoundFormat results match what came out before the split.